When config.ini sets fullscreen to 0 and asks for a window larger than the screen, the program quietly shrinks the window to the screen, exactly as it does for full screen. A full-screen window takes the screen's mode anyway, so silence is fine there. An ordinary window the user sized by hand should not be cut without a word. Such a window should still be cut to the screen, but with a warning naming the key, the asked size, the screen's size and the size used. Hidden windows stay unaffected by the screen.

fitWindowSize takes a single bool, fullScreen, and uses it in two places: it picks the screen-aware limits, and it decides whether the screen counts at all. The start-up caller passes !options.hidden, so every visible window, windowed or not, is treated as full screen. Inside fitSide, a warning is raised only when a side passes the GL limit. Anything between the screen and the GL limit is clamped silently. The config checker always passes true.

A bool cannot tell three cases apart. A hidden window ignores the screen. A full-screen window is clamped without a word. A windowed one is clamped with a warning. Adding a second bool would allow meaningless combinations, so I'm replacing the parameter with a three-valued WindowKind in the header and documenting it there. The screen-aware limits apply whenever the kind is not Hidden. fitSide also gets the screen's side, so the new message can quote it.

The order of the checks matters. If a side passes the GL limit, only the existing reduced warning should appear, not both. The screen warning therefore belongs in an else branch gated on Windowed.

The caller has to read fullscreen once and map hidden, full screen or windowed onto the kind. The checker should work out fullscreen from the config text, with its default probably true, rather than hard-coding it.

Tests should cover four cases. A windowed request over the screen but under the GL limit gives one warning quoting the screen value. The same request in full screen gives none. A hidden window is not cut to the screen. A request over the GL limit yields only the GL warning.